The test suites have grown long and repetitive. Many places check several related facts, one assertion per line, and each line repeats the same context message. I want these checks folded together so the tests read more tightly. Every condition that is checked today must still be checked.

In the fling test, after a fling settles, two separate expectations each carry their own message. `first + 3 * 88 >= 200` says the gear is pulled back from the left quarter, and `first <= 495` says item 1 is pulled back from the right. They are two halves of one claim: the row stays off both edges. A single EXPECT_TRUE joining them with && and one message keeps the same bounds and says that more directly. The cost is that a failure no longer tells me which edge was crossed. I accept that here because the nearest-item loop just above still reports per item.

Elsewhere the same tightening uses `Ints{...}` comparisons when the values are integers, since that keeps a readable failure showing every value. These fling positions are floats compared against limits, though, so a combined boolean fits better. The comparisons have to stay exactly as they are, >= 200 and <= 495, so the test pins the same edges as before.